The simulator tools touch host files in several separate ways. Some subcommands open streams directly, the matrix harness keeps its own read and write helpers, and temporary folders are made with the POSIX mkdtemp call. When a report, flash dump or table cannot be written, the error only says "cannot be written", with no reason. The screen examples also build the updater dialogs on process-wide settings that must be reset before and after use. I want one shared way to read, write and make scratch folders, with errors that say why, and dialog examples that need no global state.

Today the sim command code does its own host I/O in five places. ReadTail opens an ifstream and returns empty when it fails. RunRun, RunGpsRead and RunFlashRead each open an ofstream with truncation, write, and then test the stream, reporting only "<path>: cannot be written". ExampleVersionDialog builds a path pattern under the temp directory, calls mkdtemp from stdlib.h, and removes the folder through a local Cleanup struct. The matrix harness has the same mkdtemp pattern inside WorkFolder::Make, plus its own ReadFile, which returns an empty string on failure, and its own WriteFile, which returns a bool. The power-cut and fault commands call ReadHostFile and WriteHostFile, which are yet another pair. Every copy throws away the reason for a failure, and the temporary-folder code is tied to POSIX.

I am going to put all of this behind one small host file module. ReadFile returns a result that carries an error. WriteFile returns a sim::Status. A scratch folder type creates a unique directory under the temp path with a given prefix, removes it when it goes out of scope, and can be told to keep it. Callers then pass written.error() straight to SimError, PowerCutsError or FaultsError. Whether that message still names the path depends on how the new helper words its errors, so I need to check that it includes the path, because the old messages began with it. I could add an errno-based reason at each site instead, but that keeps five copies of the same stream code.

WorkFolder turns into a value type. It holds an optional scratch folder for the temporary case and a plain path for a folder the user gives. Path() returns whichever of the two is set. Kept() defaults to true, so a user's folder is never removed, and for a scratch folder it follows the keep flag, which also calls Keep() on the scratch folder. Callers change from (*work)->Path() to work->Path(). The harness's ReadFile and WriteFile go away, and so does the declaration comment for them. AddFiles keeps its old behaviour of an empty string when a read fails. AddRegistry now returns early instead of parsing an empty string. RunPowerCuts behaves differently in one place: a missing Vostrel.ini used to give empty settings silently, and now it becomes an error. I think that is the better outcome.

The dialog examples are the other half. ExampleVersionDialog currently allocates a new CUpdateSettings into g_pSettings, loads the example ini into it, and brackets the work with sim::ResetUpdaterState. That global is probably never freed. The dialogs will instead take a run context that owns its settings. CVostrelHHTDlg and CVersionDlg receive that context through their constructors, so the ShownVersionDlg helper needs an inheriting constructor. ExampleMainDialog builds its own context as well. With no globals involved, both reset calls and the updater_state include can go. The log/text include changes to text/text.h.

The stdlib.h include and the fstream include drop out of both files. The sim command file needs string_view for the GPS flash bytes, which I wrap without copying before passing them to WriteFile. The flash partition data goes to WriteFile directly. Other users of ReadHostFile and WriteHostFile probably still need a look.

Tests should pin down several things. A write into a missing directory must fail with a message that names the path. A scratch folder must disappear at the end of its scope unless it was kept. A WorkFolder given by the user must stay on disk. ReadTail on a file that does not exist must return empty. The version dialog example must give the same state on two calls in a row, with no leftover global settings between them.